When the server listens on every address, its start-up banner only names the host on the LAN line, so people must fiddle with keys to reach the wallet from a phone. The banner should offer a ready pairing address per network address. A refused option value should also say how to make a good one.

Today banner_text takes only the config and puts cfg's host_name on the LAN line. A refused option comes back in command_line as the option, the value and what was expected, with nothing that tells the user how to produce an acceptable value. I give banner_text a pairing code as a defaulted std::string_view, so callers that have no code still compile. When listening on every address, the LAN lines list the pairing address for that code once per network address of cfg. With --lan-open the banner keeps the host name and shows no code. I also need a clear line for the case where no network address is found.

For the refusal, I add a hint string to command_line that stays empty when there is no advice, rather than stuffing advice into expected. That way the caller prints it on its own line only when there is one. The --lan-key refusal is the one that fills it. Tests should pin down four things: one pairing line per address, the --lan-open form with no code, a hint on a bad --lan-key, and an empty hint on other bad values.